Delimited text import misreads some files. A closing delimiter followed by spaces or tabs before the separator or the line's end, as in "Spaced" ,400, is not taken as closing its value. The value then swallows the rest of the line, or is treated as running onto the next lines. Separately, a quoted value spanning several lines is cut short whenever one of its inner lines happens to look like a complete record. Blanks after a closing delimiter should be accepted. A multi-line value should run until it really closes. A stray opening delimiter should still be caught when a later line opens a value of its own.

Today `closingDelimiter` accepts a delimiter as closing only when the separator or the end of the text follows it directly. `endsInsideValue` and `NextDelimitedValue` step past a closed value by adding the delimiter and separator lengths to the close position. So in `"Spaced" ,400` the quote before the space is treated as part of the value, and the parser keeps looking for a later closing delimiter. On a single line that makes the enclosed value take the rest of the line. At line level it makes `endsInsideValue` report the line as open, and the importer then pulls in following lines that were never meant to join it.

The fix is to allow spaces and tabs between a closing delimiter and what closes it. I want one helper that finds where those blanks end and one that decides whether a delimiter closes at a position. `closingDelimiter`, `endsInsideValue`, `NextDelimitedValue` and the new line-continuation check can then all share the same rule rather than four slightly different ones.

The subtle case is a separator that is itself a blank, a tab or a space. If the blank skipping ate it, `"x"\t5` would lose its field boundary. So the skipping must stop as soon as the text at the current position equals the separator, and only then does the caller add the separator's length. An empty separator must also keep working, and there the check reduces to "blanks then end of text".

The second problem is `isWholeRecord`. It is used to stop a value left open on an earlier line when the next line parses as exactly as many values as the set has fields, with no plain value holding the delimiter. That heuristic is wrong for real data. A quoted note holding line breaks and commas can easily produce an inner line with the right number of separators, and the value gets cut there. Counting fields cannot tell those cases apart.

I'd rather ask a different question of each following line: what does it do to the value still open? I scan for the delimiter and skip doubled delimiters as data. If a delimiter closes (blanks allowed), the line ends the open value. The remainder is then checked with `endsInsideValue`, because another value may open after it, and that makes the answer still open or closed. If a delimiter first appears at the line's start or right after a separator without closing, it opens a value of its own. That shows the earlier opening was a stray delimiter, so the open value is abandoned and this line is read fresh. A delimiter anywhere else is part of the text, and scanning goes on. No delimiter at all means the value is still open. Fixed-length layouts and an empty delimiter always count as closed. This goes into an enum, `Continued`, in the header with its meanings documented. The run loop, its refusal messages and the `NextDelimitedValue` header comment need updating to match. The loop has to refuse the whole span when a value never closes, and resume at the line that opens its own value.

Tests should pin down several cases:
- `"Spaced" ,400` yields `Spaced` and `400`.
- A tab or space separator after a closing delimiter is not swallowed.
- Trailing blanks before the end of line still close the value.
- Doubled delimiters stay data.
- A continuation line full of separators keeps the value open until the real close.
- A line that closes and then reopens a value is still open.
- A line starting with a delimiter, or one right after a separator, reports that it opens another value.